The per-processor vector clones are documented as serving only the swirl's row loop. The mosaic's column sums should also get AVX-512 and AVX2/FMA builds, with the portable build elsewhere and the same output on every processor. The explanation should then describe both users.

The comment above CAMFX_VECTOR_CLONES presents the clones as existing for the swirl alone. It calls the swirl arithmetic-bound and quotes its per-frame processor time dropping from about 4.4 to 3.4 ms with the 16-lane clone. Once the mosaic's column sums use the same macro, probably by tagging the function that computes them, that framing misleads. So I am rewording it to name both the swirl's row loop and the mosaic's column sums. I give no mosaic timing because I have none to quote.

The conditions stay as they are: GCC only, not clang, x86-64, and not under ThreadSanitizer, whose instrumented clone resolver would run before its runtime starts. The claim that all clones compute the same bits must now hold for the column sums too, so a test should compare mosaic output across the clone paths.